After a rack of machines has been tested, each host leaves its own JSON verdict file. Today the only way to see the whole rack is to open those files one at a time, so a failed host, or a host whose throughput or CPU temperature is far off its neighbours', is easy to miss. The tool should read a directory of verdicts and give one table for the whole rack, without running any tests. It should mark figures that are off the rack's median, optionally write the table as an HTML page, and return an exit status that scripts can act on.

Right now main parses the command line, handles --help and --version, and then goes straight into run setup, starting with the load-size check against the host's memory report. I want a --summary DIR mode that returns early, right after the version check and before any of that. It only reads files that already exist, so it needs neither the machine's memory nor a data directory, and running those checks would only get in the way. The work belongs in a separate rack_summary unit. main just hands it the directory, the optional report path, stdout and stderr, and returns its result as the exit status: 0 when every host passes and nothing is off the median, 1 otherwise, 2 when the verdicts cannot be read. The usage text has to explain the columns, the * marks (throughput below 80% of the median, CPU more than 10 C above it) and those exit codes.

Putting the options together is the tricky part. --report already belongs to a run, and I want it to also mean "write the summary as a page". So when parsing options, I keep track of the first option that only a run reads, leaving out --report. In settle, a summary rejects --run, any other run-only option and any full-load option with clear messages. It then moves the report path into summaryReport and drops the unattended settings. The page can reuse the report's style sheet, which is why reportStyle is exposed. Tests should pin down which options are refused, that --report is carried over, the three exit codes, and the marks on off-median hosts.